Charts with several series are hard to read. A series without a colour of its own gets whatever the plotting view picks, so on a study chart with many series neighbouring lines look alike. Trend, average and curve-fit lines get a colour unrelated to the points they summarise. Colours also seem to shift when series are hidden or shown. Every uncoloured series should get a clearly different, stable colour. Lines that restate data should match that data. An explicitly set colour must always win. It should also be possible to turn a chart's legend off.

Today a colour of 0 on a Series means "leave the choice to the view". In the view, Colourise only calls setColor when the colour is non-zero, so everything else falls to Qt's default cycling. The model therefore has no opinion on colour. The view builds only the series that ShownSeries returns, so the colours Qt hands out probably depend on which series are currently visible. That would explain colours moving when a line is toggled. A trend or average also has no link to the colour of its source.

I want the chart model to decide, through a Chart::ShownColor(series) that the view asks instead of reading Series::Color directly. An explicit colour is returned unchanged. For Trend, Average and CurveFit with a source, the line takes its data's colour. If the source belongs to this chart and does not itself follow another series, I recurse into ShownColor(source), so a line matches points whose colour was chosen by the chart. If the source lives in another chart, its own Color() is all this chart can know, so I use it when non-zero. I deliberately do not recurse through a source that is itself a follower, which keeps this simple and bounded. Mean, StdDeviation and Correlation do not follow. They are one-number lines, and in the view a dotted pen and a single value mark distinguish them, so they get palette colours of their own.

For the palette I use Kelly's colours of maximum contrast without white and black, strongest first. That gives 18, matching the most uncoloured series a study chart has, and is exposed as kDistinctColourCount and DistinctColour(index). The table is written in RGB for readability and converted to the program's 0x00BBGGRR order by a small constexpr Rgb helper.

The index is counted over all series before this one that have no colour and do not follow a source. Visibility plays no part, so hiding or showing series cannot shift anything. Palette entries close to any explicit colour in the chart are skipped, so a chosen red is not repeated by the palette. "Close" means squared RGB distance under 160 squared. Skipping applies only to the first pass of 18. A second pass of 18 allows wrap-around without skipping, and DistinctColour(wanted) is the final fallback, so the function always returns a non-zero colour.

Alongside this, the header gains the declarations and doc comment, and Series::Color's comment should point at ShownColor. The view's builder takes its colour from ShownColor and sets pens by derived kind. A legend_visible_ flag, true by default, with SetLegendVisible bumps own_changes_ only when the value really changes, so a redundant call does not trigger a redraw.

Tests should pin down the following. A study-like chart with six point series, each with an average and a trend, plus twelve more lines, yields 18 distinct, non-zero colours across its data series. avg2 and trend5 match their data. Toggling the visibility of trends and points leaves every series' colour unchanged. A second test checks that an explicit colour on an average wins over its source. It also checks that a trend follows its source's explicit 0x0000FF, and that deviation and mean differ from each other and from that source colour.